The emulator has no way to open a proper debugger. The View menu offers only Menu, Keyboard and Debug toggles, so users cannot inspect disassembly, registers, memory, breakpoints or execution history while a program runs. Add an "Orvane Debugger" window that users can open and close from the View menu or with Ctrl+D. The menu entry should show a check mark while the window is open.

In this menu file, the View items list Menu, Keyboard and Debug. isCheckItem treats CMD_TAPE_MUTE, CMD_MENU, CMD_KEYBOARD and CMD_DEBUG as checkable. viewRules sets each of those from its own flag. The new debugger window gets its own command, CMD_DEBUGGER_WINDOW, and the command dispatcher routes it to toggleDebuggerWindow. The main window posts the same command when Ctrl+D is pressed. So here I only need to add the menu entry after a separator, with "\tCtrl+D" in the label so the shortcut shows without binding a second one. I also have to make the command checkable and set its check state from debuggerWindowShown(), which means including debugger/debugger_window.h.

I ask the window whether it is shown instead of keeping a separate bool. The user can close the window with its own close button or its File > Close, or it can reopen at startup from debuggerSettings.open. A mirrored flag would drift in any of those cases. This relies on viewRules running each time the menu is shown, which probably needs a check. A test should check that the item is unchecked before the window is ever created, checked after toggling it open, and unchecked again after the window closes itself.